The access-table editors (SDO server, SDO client, PDO and similar) give no way to see where their rows land in the exchange memory while the user is editing. Checking for overlaps or gaps means closing the editor, then looking at the whole configuration elsewhere. The editors should offer a Memory Map button that shows the map with the tables as they currently stand, including unsaved edits. Going the other way, the main window must be able to open an editor with a chosen row already selected and in view, so that a map entry can lead straight to the row behind it.

Today AccessTableDialog builds its button row with Btn_Cancel, Btn_DelRow, Btn_InsRow and, for some tables, Btn_CopyRow and Btn_PasteRow. It sets their captions in Set_Lang and opens with a plain exec(). The editor does not know about the memory map. It also cannot be told which row to start on: showEvent only calls FormShow on a non-spontaneous show and fits the columns of the shown table.

The map belongs to the main window, which owns TFMemoryMap and knows every editor. So the editor should not compute the map itself. I'll give it a callback, set_memory_map, taking a std::function<void(AccessTableDialog&)>. The button, Btn_Memory_Map, is added last in the row and is hidden until a callback is set. The main window's Show_Memory_Map_From can then read the editor's tables and select its own rows in the map. There are times the button must not appear even though a callback exists, such as when the editor was itself opened from the map. For that, show_memory_map_button(shown) shows it only when shown is true and show_map_ is set. Before calling the callback, the click handler calls finish_editing(), so that a cell still in edit is committed and counted in the map. The caption comes from cx::Text_Map_Button in MapTexts, which means adding that include.

For the opposite direction I'll add exec_at(table, row), with row 1-based. Selecting the row before exec() would probably be undone, because FormShow reloads the grids when the dialog is shown. So exec_at stores the pair in start_at_, runs exec(), and clears it afterwards. showEvent applies it after FormShow, and only on a non-spontaneous show, so restoring a minimised window doesn't jump back to that row. go_to_row is public so the map can also move a dialog that is already open. It rejects a table outside 0..table_count()-1 and a row outside 1..row_count(), and in those cases does nothing. Otherwise it brings the page to the front when pages_ exists, makes the row current through the selection model without disturbing the selection, and selects the whole row so Del/Ins/Copy act on it. It then scrolls the row to the centre and gives the grid focus. The current index goes to column 1 and the scroll targets column 0; I'll keep it that way.

Tests should check four things. The button is hidden with no callback and visible once one is set, and hidden again when show_memory_map_button(false) is called. A click passes the editor itself to the callback, with a pending edit already committed. exec_at selects the given row on the given page and leaves no start row behind afterwards. go_to_row ignores row 0, a row past the end and a bad table index.